The forced-response window mishandles two kinds of stiffness. A rigid gear mesh has no twist, yet it appears in the item list as a "shaft" and can be picked, plotted or exported, where it shows a meaningless flat curve. Once a mesh sits in the list, the list rows no longer match stiffness numbers. Flexible couplings judged by their permissible torques are plotted bare: T_KW and T_Kmax never appear over the torque, P_KV never appears over the power loss, and no barred ranges are drawn. The window should list only twisting stiffnesses and show couplings against their own limits, as the verdict judges them. The case title should also carry the load case's name.

At present `fill_items` lists every stiffness up to `kMaxStiffnesses`. It then treats list row i as stiffness i in `forced_item`, `choose_forced_item` and the refill check. The check compares `listed_shafts` against `std::min(NSTIF, kMaxStiffnesses)`. A rigid gear mesh therefore gets a row, and its "twist" is drawn as though it were a shaft. Once I stop listing meshes, row numbers and stiffness numbers part ways. So I keep a `listed_shaft` table from row to stiffness, plus a reverse lookup `shaft_row` that returns 0 for an unlisted stiffness. The refill check then has to count only stiffnesses that are not rigid meshes, or the list would be rebuilt on every call. The transient window builds its list in the same way, so it gets the same treatment.

Every route that picks a shaft by number has to respect this. `choose_forced_item` refuses a stiffness with no row. `default_forced_item` falls back from a worst shaft that is a rigid mesh to the first stiffness that is not one. The `--item shaft:N` picture export gives an explicit message naming the rigid gear mesh, rather than drawing nothing or quietly choosing something else. For a coupling judged by its limits, the natural default quantity is torque, not stress, even if a diameter is entered. A small `judged_quantity` helper gives the default, the export and the fallback one rule.

The limit lines are currently a fixed pair, tau1 and tau2, returned only when `plot_has_limits()` holds. The values come through `limits_at`, and the hover text hard-codes "tau1 … MPa" without applying `unit_factor`. I could add a separate coupling path beside the stress one, but the drawing code already iterates "line i at speed s". So I turn the table into a list of every limit kind and select the ones that apply into `shown_limits`. Stress keeps tau1 and tau2. A coupling's torque gets T_KW and T_Kmax, and its power gets P_KV. One `limit_at` then serves drawing and hover. The hover then names the first line and uses `unit_name` together with the same scaled value, which fixes the old mismatch of units as well.

Edge cases: a coupling limit only holds up to the end of continuous running, as the verdict judges it. So `limit_at` returns 0 above `judged_speed_limit()`, with a small tolerance. A coupling without T_Kmax should not get a line at zero, so each coupling line is kept only if its value at `forced_rated_speed()` is above 0. Stress lines stay gated by `plot_has_limits()`, as before. At most four lines are kept. T_KW reuses the tau1 pen and T_Kmax the tau2 pen, so continuous and passing limits keep their colours.

Barred ranges are currently gated on `plot_has_limits()`. They should also appear for a coupling's torque, because the verdict judges it with barred ranges. A `plot_judged` predicate covers both cases. The legend needs matching lines that explain T_KW, T_Kmax and P_KV, plus a "no barred range" sentence phrased for torque. Separately, `forced_case_text` should start from `forced_last_case().name`, trimmed, and fall back to "Sweep" when the name is empty.

Tests should pin down several things. Before the change, a shaft's torque column at some speed has no red pixels. After the shaft is made a coupling with T_KW and T_Kmax, the T_KW line appears and the key entry turns red. With a rigid mesh added as stiffness 2, the list holds only the non-mesh items and the first inertia sits on row 1. Choosing torque of stiffness 2 fails, the default item is still stress of shaft 1, and the verdict leaves nothing unassessed for the mesh.